The ribbon menu bar has only the full, multi-row layout. Users want a compact single-row "simplified" ribbon, as other Office-style applications offer, and they want to switch to it from the ribbon's right-click menu next to "Minimize". Applications also need to read and set this mode, be told when it changes, and choose whether the built-in toggle is shown.

Today RibbonMenuBar passes minimize state through to m_extras, and the context menu built by RibbonMenuBarExtras::createContextMenu has a checkable "Minimize" action tied to setMinimized. Nothing exposes a simplified layout. The panel container m_panels is what actually lays out the controls, so it should own the simplified state and the toggle's visibility. RibbonMenuBar should only forward to it, as setMinimized already does with m_extras. That keeps one source of truth. The context menu gets a matching checkable action, labelled "Simplified Ribbon" under the "RibbonQuickAccessBar" translation context, checked from m_bar.isSimplified() and wired to RibbonMenuBar::setSimplified.

Switching modes needs some care. Key tip badges refer to controls of the current mode, and if the ribbon is minimised, its open popup shows the old mode's panels. So setSimplified first returns early when nothing changes, then calls hideKeyTips(), closes m_extras->popup() if one is open, switches m_panels, calls updateGeometry() because the height changes, and emits simplifiedChanged. The header needs the new declarations and signal, and m_panels needs the real work, which I still have to check. Tests should pin down that no signal fires on a redundant set, that the popup closes, and that the menu action's check state follows the mode.